Every enemy kind in this file writes out the same life-cycle switch by hand. State 1 sets the enemy up and moves it to state 2. State 2 runs its behaviour while it is awake. State 3 plays the death. Any other state does nothing. The mine shell, the bullet shell and the bomblet each repeat this boilerplate. The shells also choose their setup and burst at run time from a bool. I want these kinds to share the common life cycle that other enemy files are moving to, so each kind only states what makes it different. Behaviour must stay exactly as it is now.

Right now update_shell is a switch on e.state. State 1 calls set_numbers with 200 or 100 depending on mines, sets the rect, sets speed to shell_fall_speed and moves to state 2. State 2 calls run_shell only when awake(e), passing a function pointer to release_mines or release_bullet_ring. State 3 calls standard_death, and every other state falls through to default. update_bomblet has the same shape. The states and the standard death are duplicated in both, and the same skeleton appears in the carrier, turret and gunship files. That is why a shared enemy_life template in stage/life_cycle.h is being adopted across those files.

For the shells I could keep the runtime bool and the function-pointer parameter and write small wrapper functions. But if enemy_life takes its steps as template arguments, each step has to be a function with the plain GameObject& signature. So I make run_shell a template on the release function and set_up_shell a template on Mines. Then update_mine_shell and update_bullet_shell each become a single instantiation. The Mines ternary and the if both become compile-time constants, which is harmless. The bomblet gets a plain set_up_bomblet, and run_bomblet goes in as the run step.

The correctness hinges on what enemy_life does by default. It has to set state to 2 after setup, gate the run step on awake, use standard_death as the default death, and ignore other states. These files now pass nothing for the death step, while the turret file passes standard_death or quiet_death explicitly. I should look at life_cycle.h to confirm that the default really is standard_death. I should also confirm that the transition to state 2 happens there, since the setups no longer write it. run_shell still sets state 3 and state_time 0 itself when speed goes negative, and it returns before moving. That stays inside the run step, and the shared cycle should pick it up on the next frame just as the switch did.

A test should pin down several things for both shell kinds and the bomblet. After one update from state 1, the state is 2, and hp, score, rect or circle, and speed match the old values: 200 or 100 hp for the shells, 40 for the bomblet, and angle2 256 for the bomblet. A shell that is not yet awake does not move. A falling shell brakes once y is at or above 0, and on the frame its speed drops below zero it enters state 3 and releases the right payload exactly once. State 3 runs the standard death sequence.